The legibility warnings in the theming palette mislead. A part is judged only in the state its toggle happens to be in, so a colour the user set for the other state goes unchecked. A fresh device's own glyphs and titles are measured as if drawn white on a white tile. The status bar is not judged against the wallpaper it sits on. Apple's unnamed module shows no name a designer would know. The appearance-switch note also stays after its settings are undone or replaced. Warnings and notes should describe what the phone actually draws.

Today the legibility list seems to hold one entry per part, probably measured for whatever state the toggle or module is currently in. The existing test finds a pair by part name alone and asserts that warn equals "ratio below minimum and something stored". That invariant only holds while there is a single entry per part. Once each coloured state gets its own entry, a part can have a stored colour and still not warn in its untouched state. So each pair needs a state, and the lookup has to match on it. I'll keep the stricter check only one way: when a case expects a warning, the ratio must sit below the minimum.

The cases I want cover the awkward corners. First, a disabled Wi-Fi state where tile and glyph are the same pink: that must warn on "disabled", while its stock "enabled" pair stays quiet. Second, an airplane toggle that is off but whose enabled colours were set to one colour; this is exactly the case the current-state-only measurement misses. Third, a Flashlight module whose disabled tile was set near the glyph's grey, which checks that module tiles get the same per-state treatment as toggles. When no state is given, the lookup falls back to the first pair of the part, so the older cases keep working.

Stock parts need their own test. An enabled tile is white, and if a stock glyph or title is taken as white it reads as white on white and fails. That isn't what the phone shows, since it draws them dark there. I'll set up Screen Mirroring and Flashlight and require Screen Mirroring's title, enabled and disabled, its glyph enabled, and Flashlight's glyph, enabled and disabled, to reach at least 4.5 for titles and 3.0 for glyphs without warning. Those numbers are the usual text and glyph minimums, and they keep the test from depending on exact stock values.

The status bar is drawn over the wallpaper, not over a tile, so its measurement needs the wallpaper's mean colour. I'll have the component accept an optional mean colour and pass it into resolvePalette next to the pending colour. The same goes for paletteWith, so previews agree. Then the palette's backdrop is either that colour or, with no photo, backdropColour for the appearance. The test sets a white status bar text in dark appearance. It expects a warning on a cream photo and none on a dark photo or on the dark gradient fallback, and it checks that the only layer between text and backdrop is backgroundTint. The test includes the legibility header for rgb and backdropColour. I'm also adding wallpaper and device revision counters to the palette so a consumer can tell when either changed.

The appearance note is a smaller problem. It says what the switch did, yet it outlives that state. Comparing live settings against a snapshot taken right after the switch is simpler than tracking every writer. So setAppearance records the settings file, and when the files are read again the note is dropped if they differ. The test drives three outcomes through the update notification: re-reading unchanged settings keeps the note, restoring the pre-switch file drops it, and seeding another preset's colours drops it too.

Finally, the uncoloured Apple module without a display name should still carry a human name, "Screen Recording". I'll pin that with one assertion in the existing module test. How that name is derived, probably from a fixed table, still needs a look when I implement it.